On high-DPI monitors, palette windows come out at their 96 DPI pixel sizes. Their fonts ignore the monitor's scale, and the snap distance and overlap stay in raw pixels. Sizes, fonts and snapping should follow the DPI of the monitor the window is on, so the windows look and behave the same at 125% or 150%.

Today FontSpec carries only a face, points, bold and fixedPitch, so the points are read at whatever DPI the font code assumes. The Platform interface can report a window's monitor rectangle and the list of monitor rectangles, but it has no way to say how dense a monitor's pixels are. Snapping therefore compares edges against a fixed kSnapDistance and tucks vertically stacked windows 2 pixels into each other. On a 144 DPI screen both the pull and the overlap of the transparent margins come out too small.

I'll add a DPI field to FontSpec, defaulting to 96 so that existing callers keep their present sizes. I'll also add a DpiAt(Point) query to Platform that answers for the nearest monitor. I key it on a point rather than a window so that snapping can ask about the moved window's centre. On Win32 the query uses shcore's GetDpiForMonitor where it exists and falls back to LOGPIXELSY otherwise. The fake platform takes a per-monitor list and defaults to 96. Tests should pin the rounding of Scaled, halves away from zero including negative values, check that swatches still meet at 144 DPI, and check that the snap distance grows with the DPI.